Three problems with the report preview window. Running the same report again opens one more identical preview each time, so duplicates pile up in the work area. The preview does not respond to the keyboard: Esc does not close it, Page Up and Page Down do not turn its pages, and a newly opened preview is not made the active window. Exporting a long report to PDF shows no progress and cannot be stopped. Wanted: a repeat run brings back the preview already open, the keyboard works as expected, and export shows page-by-page progress with a way to cancel.

Today `WindowPreviewSink::show` always builds a new `ReportPreviewWindow` inside a `WorkWindow`, adds it to the MDI area and shows it, without making it the active subwindow. The preview keeps only `m_document` and its title, so it has nothing to compare a later request against. `exportPdf` calls `ReportPainter::writePdf` in one blocking step and reports any failure through `complain(error)`. The window sets no focus or shortcuts, so keys go wherever focus happens to be.

To recognise a repeat run, the preview has to remember the request that built it. I will store the `PreviewRequest` but clear its `document`, because `m_document` already holds the pages and a second copy would only waste memory. A new `showsAgain` check compares the control, report file and caption, then the page count, the row count and the texts of the first page. Matching on report identity alone is not enough: a run with different parameters produces different output, and the user probably wants that beside the old one rather than replacing it. The cheap content checks catch that case without comparing every page. When a preview matches, `show` loops over the subwindows, hands it the new document, restores it if minimised, activates and raises it, and updates `m_last`. `takeRun` clamps `m_page` to `pageCount() - 1`. With equal page counts that is only a guard, but if the count is zero it lands on -1, which matches what the constructor does with an empty document. A preview that really is new must also be set as the active subwindow, or keyboard focus stays behind.

For the keyboard, the scroll area takes strong focus, and I will use the project's `OpensOn` and `EscCloses` helpers so the preview opens on its pages and Esc closes it. I still need to check that those helpers behave as their names suggest inside an MDI subwindow. Page Up and Page Down become `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. With a window-wide context, several open previews would compete for the same keys and Qt would treat them as ambiguous. Each shortcut calls `showPage(m_page ± 1)`, and I need to confirm that `showPage` ignores or clamps pages outside the document at either end.

Export gets a `PagesInProgress` dialog labelled "Exporting", with the page count as its maximum, and passes its callback to `writePdf`. I keep the dialog in its own scope so it is gone before any error box appears. A false return with an empty error means the user stopped the export, so nothing should be reported. A real error still goes to `complain`, and the remembered folder is updated only after a successful write. This relies on the painter's new callback parameter and on its writing through a replacing file, so that a cancelled export does not leave a half-written PDF at the target. Printing gets the same dialog through the reshaped `ReportPrinting` and `PrintService::setUp`.

Tests should cover both print and export. Printing goes to a PDF through a substitute service, and the test counts the pages written. A watcher reads the dialog's label and maximum, and cancels at a chosen page to check that nothing is written and no complaint appears. Running the same request twice should leave one subwindow, active and showing the new document. Changing the caption or the data should add a second subwindow. Page Down and Page Up should move one page and stop at the ends, and Esc should close the preview.